The sample interface package draws every interface record as the same small bevelled tile, with only its hue following the record id. Buttons show no glyph, frames and bars have no shape, and portraits are not portrait-sized. That makes screens hard to judge while testing. Each interface role should get pictures of a fitting size and look, for both the small and the large screens. Records that no role names can stay plain tiles.

Today the header offers only InterfacePicture(recordId). It makes a small bevelled tile whose hue follows the id, so neighbouring frame or bar pieces can be told apart, but nothing looks like what it is. The game side is gaining a role table in game/interface_roles.h. SGameData::InterfacePicture(role, index) maps a role and an index to a slot through InterfaceRoleSlots, so the generator can now draw by role instead of by raw id. I will add RolePicture(role, index, large). It switches on the role and hands off to shared part drawers (buttons with glyphs, frame pieces, bar caps and middles, 50x50 portraits), sizing each for the small or large screens.

I keep InterfacePicture(recordId) as the fallback for records no role covers, since the package still needs something for those. The index picks the piece within a set. Past a role's count, the game side returns null, so the generator should only be called for indices within the count. The hit-point bars need lengths that match how the bars are cut. A test should check that every role and index yields a picture that decodes, at the expected size for the small and large screens.